When saving in a folder hierarchy with a hierarchy root set, a mailbox outside that root quietly gets folders built from its full path. The user is given no reason. The export log should say which mailbox lies outside the root, name the root, and explain that its folders follow its full path.

At present `shapedHierarchyParts` returns nothing for an absolute path that `belowRoot` cannot place under `normalizedRoot()`. The caller then falls back to the plain rule of using the full path, and nothing is written to the log. I want a small helper next to `hierarchyRooted` that builds the message text, or returns nothing. It returns nothing when no root is set, when the path is relative (a relative path makes no folders at all, so a notice would be wrong), and when the mailbox lies below the root. Keeping the text in this file keeps the root logic in one place and makes it easy to test.

The export loop in `forEachCheckedMailbox` must call it only when `g_saveInHierarchy` is on, and pass any notice to `run.log`. Tests should pin down the exact message for a path beside the root. They should also check that nothing is returned for a path below the root, for a relative path, and when no root is set.